The receiver tests and the firing-pattern rule tests spread one table of cases across a parameterised test suite. Each needs a separate scenario struct, a printer or name callback, and an instantiation far from the assertions. Reading a single case means jumping between three places, and the extra machinery costs more than the cases themselves. I want each table to sit inside the one test that checks it, so the cases and the checks read together. The same chunks, calls, printed output and shown reals must still be checked. A failure must still point to the case that broke.

Today the `Receiving` fixture feeds chunks through `ParseInstruction` via a parameterised suite. `ReceiveScenario` carries a name, the chunks, the expected calls and the expected stdout. `ReceiveChunks` inherits from `Receiving` and `WithParamInterface`, a `PrintTo` overload prints the name, and `INSTANTIATE_TEST_SUITE_P` turns each name into a test name through a lambda. The firing-pattern derivation tests have the same shape: a `Derivation` struct, a `TestWithParam` class, a `PrintTo`, and `testing::Values` listing the five worked examples. None of this scaffolding does real work. It only exists so gtest can repeat a loop body.

My plan is to fold each table into one plain test. `Receiving` gets a `ChunksGiveTheirInstructions` `TEST_F` that holds a local anonymous struct array with chunks, calls and output, and loops over it. `PatternRules` gets `DerivationsGiveTheWorkedExamples`, which does the same with the four derivation fields. The comments that explain each case move next to the rows: why a continuation that starts with 0x00 still belongs to the instruction, why the second programme reply is cut at its first 0xFF, and why the stick read-back uses T = N / F. A plain loop suits this. The cases share one fixture and one body, and a future reader should not need to know gtest's parameter API to add a row.

The catch is state. Under `TEST_P`, each scenario gets a fresh fixture, so the receiver starts clean. In a single `TEST_F`, the scenarios share one receiver. The last scenario depends on what the earlier reply left in the buffer, and the noise scenario counts error bytes from a clean start. So each iteration must begin with `ResetInstructionReceiver()` to restore what a new fixture gave. I should check that this puts the receiver in the same state the fixture's own setup does. Stdout capture also has to happen per case: `CaptureStdout()` at the top of each iteration and `GetCapturedStdout()` before the next, so the error-byte lines are matched to the case that printed them. The derivation loop needs no reset, because it builds a new `FiringPattern` each time.

What I lose is the per-case test name. Instead I stream `scenario.calls.back()` after the calls comparison, so a failure shows the final instruction that case expected. That is not unique across the table, since three cases end in "00 0B 40 50 FF", but together with the printed expected vector it is enough to find the row. The derivation check already prints the expected `shown` string, which is unique. A failing case still does not stop the others, because `EXPECT_EQ` continues the loop.

While I'm in these files, I want to tidy two nearby spots. In the German desktop frame test, `Fields()` becomes `Shown()`, with a comment listing what it joins. The expected-file read inlines the path as a string-literal concatenation with `VITREL_TEST_DATA`. That only works if the macro expands to a string literal, so I need to check that. `ScopedLocale` initialises `active` in its member-initialiser list instead of assigning it in the body. That works because `active` is declared after `previous`, so `previous` is still read before the new locale is set. The default initialiser on `active` goes away.

The tests should still pin down every row they covered before: the exact sequence of `ParseInstruction` results per chunk, with "-" for false, the exact stdout per scenario including "Received 2 error bytes between two instructions!" and the one-byte variant, and all five derivation strings. No case may be dropped or merged along the way.